The session interface gains a way to report the other party's address, so the call logic can tell who is on the line and write the caller's number into the recent-call log. The scripted test engine has to follow. Its fake session cannot say who is at the other end today, so tests of incoming calls cannot check that the caller's number is picked up and recorded. The fake must report a remote address for sessions made to stand for incoming calls, and for sessions it dials out on.

Today the fake session keeps a recorder callback and a state, and `newSession()` on the fake client builds one with no notion of a remote party. Now that `IRTCSession` declares a pure virtual `RemoteURI()`, the fake no longer compiles without an override. Beyond compiling, the controller probably reads the URI through something like `callerNumber` to find the caller, so the fake has to give a realistic value, not an empty string. I'll store a `m_remote` string in `FakeSession` with a setter. `newSession` gains a `remote` parameter that defaults to an empty string. That lets existing callers stay as they are, while the incoming-call helper passes something like "sip:1003@sip.example.net;transport=udp".

For outgoing calls, `AddParticipant` already receives the URI being dialled. Setting `m_remote` there makes a placed call report its peer the way a real engine would, and I don't need a separate setter call in the tests. An edge case is a dialled session that never gets a participant: it reports an empty string, which fits the interface comment "empty while there is none". Tests should check that a ringing call from that URI logs "1003" and that a dialled number shows up as the remote.